The tree pane has several small behaviours that need to hold and be checked. Renaming a node to an empty caption should be accepted as a real caption. After deleting a selection that leaves a node standing between deleted ones, focus should land on that survivor. Giving a node a user image should repaint its row right away. The focused node's caption should be drawn bold and go back to normal once focus moves on. These are what users see of the tree, and they need regression coverage so they do not quietly break.

The tree pane tests drive a TreeTestWindow and read its state back through w.dump(), where the focused node carries a trailing " *". The captionEditor helper finds the in-place editor by calling findChild for a QLineEdit named "CaptionEditor" on the viewport. That works while only one editor exists. Once a test opens the editor a second time, the earlier editor has probably been closed and is only waiting for deferred deletion. findChild can then return that stale, hidden editor, and typing into it does nothing useful. I am about to add a second rename in the same test, so the helper has to return the visible editor from findChildren, or nullptr if none is open.

That second rename is the empty-caption case. After Escape restores "名前", I trigger ActionChangeCaption again, clear the editor and press Return. The dump should read "A\n *": an empty caption followed by the focus marker. An empty string is a valid caption and should not be treated as a cancel. If the commit path currently ignores empty text, the production side needs a fix. It probably also needs a look at how the dump joins an empty caption with " *", so that the line comes out as a single space before the star.

For deletion, the table in DeleteAsksAndChoosesTheNextFocus lists the tree, the nodes to delete, and the expected dump. The current cases cover a lone node, deleting everything (a fresh "新規ノード" appears) and a parent with its child followed by a sibling. None covers a selection split around a survivor. I am adding X, M, Y with X and Y deleted, and expecting "M *". This matters because a next-focus rule that only looks after the last deleted node, or before the first, finds nothing in that case. It would then either fall back to creating a new node or pick a deleted one. The only correct answer is M.

Painting is the hardest part to test, because it is visual. Rather than compare against stored images, I grab the row from the viewport using visualRect and count pixels that pass a predicate. That keeps the test robust against font and style differences. For the user image, I first check the "本文" row has no reddish pixels, then call setImageIndex on it with index 0, which is the red image. After processing events there should be more than 20 reddish pixels. That requires the model to announce the change so the view repaints the row, not just store the index. The threshold and the colour bounds are deliberately loose.

For bold, I compare one caption against itself. I clear the selection so highlight colours do not affect the count, count dark pixels in "見出し" while "other" has focus, then focus "見出し", clear the selection again and count again. Bold glyphs should ink at least ten percent more, so I check bold > normal + normal/10. Moving focus back to "other" must give exactly the original count. That catches a row left stale or still bold, which again depends on the old focused row being repainted when focus changes.

The pixel-count helper takes a std::function, so the test file needs the functional include. Beyond the tests, the delegate or model probably needs work in three places: applying a bold font to the focused row, drawing the user image, and emitting the data change for both image and focus changes. I will confirm which of these already exist before changing them.